Loading the dictionary has no upper bound. If dict.txt is a link to something that never ends, such as /dev/zero, the constructor keeps reading and growing one line until the process runs out of memory, instead of failing with a clear message. The reader also keeps a large buffer on the stack, so a program that links the engine and constructs a Game on a thread with a small stack (32 KiB) can crash. Oversized dictionaries should fail with "dict.txt: larger than 128 MiB", and loading should work on a small stack.

Right now ReadLines declares `char buf[kChunk]` on the stack, with kChunk at 65536, and freads into it until fread returns zero. It copies each byte into `line` one at a time and starts a new line at every '\n'. Nothing counts how much has been read. /dev/zero never reaches end of file and never contains a line feed, so `line` grows without limit. On a thread with a 32 KiB stack the 64 KiB array alone is larger than the whole stack. That is undefined behaviour and most likely a crash before the file is even opened for reading.

For the size problem I'll keep a running total of bytes read and call Fail as soon as it passes a fixed maximum of 128 MiB. Real word lists are a few MiB, so this limit is far above any of them and still well short of a 32-bit address space. I considered stat'ing the file first, but that doesn't work here. A character device like /dev/zero reports no useful size, and a FIFO has none at all. Only counting while reading catches these. The check is `total > limit`, so a file of exactly 128 MiB is still accepted, and the error is raised on the chunk that crosses the limit. It is thrown before the secret is printed, so standard output stays empty. For the stack problem I'll move the buffer to the heap with a unique_ptr<char[]>. The other option is a smaller chunk, but that gives up the point of the large one, which is few calls on big files. While I'm in the loop I'll split each chunk with memchr and append whole runs to `line`, instead of pushing one byte at a time. Bytes after the last feed carry over into the next chunk.

The header comment on the constructor has to mention the new failure and its reason text. The comments should also point to the fixed-interface note, since the constructor's odd signature is fixed. That README section probably needs a look to make sure it exists and says what the comments claim.

The tests should pin down two things. First, a dict.txt symlinked to /dev/zero makes the constructor throw exactly "dict.txt: larger than 128 MiB" with no output. Second, a Game built on a pthread whose stack is set to 32 KiB loads "cat" and "dog". The thread body has to catch exceptions itself, because they can't cross the thread boundary. The test checks the resulting pointer rather than relying on an exception. Stdout is captured around the thread because the constructor prints the secret. pthread_attr_setstacksize might reject 32 KiB on a platform whose minimum is higher. Asserting its return makes that visible instead of silently testing something else.

I'll also replace the runtime test that mutated returned accessors with static_asserts that hidden_word, words, good_guesses and bad_guesses return by value. The old test checked this only indirectly. The type check states it directly, covers bad_guesses too, and fails at compile time.